When the check for folder links that may not be followed meets ".." in a path or in a link's target, it keeps the ".." in the way it has walked. The reported link then reads like "mine/../shared/srm" instead of "shared/srm". Worse, links whose targets go down and come back up can make that walked path longer than one lookup accepts. The check then gives up and reports nothing. It should report the plain folder path and keep working however such links are written.

In unfollowableFolderLink I walk the names one at a time and keep `at` as the folder reached so far. Each entry is joinPath(at, name), and when it is not a link I set `at = entry`, so a ".." is simply appended. A link's target is expanded into the remaining names, so a target like many "x/../" repeats makes `at` grow with every step even though the folder reached does not move. Once it passes the longest path one lookup takes, lstat fails and I return "", which is the same answer as "every link may be followed". I also report links with the extra ".." in them.

The last name in `at` is either ".." or a real folder, because I only append names that lstat shows are not links. So on ".." I can drop that last name in text rather than append. A helper, parentFolder, handles the edges. "/" stays "/". An empty `at` (the current folder) becomes "..". An `at` that already ends in ".." gets another ".." appended. A single name becomes "". A folder just under the root becomes "/". The header comment needs a note that each ".." after a folder is dropped. The tests should expect "shared/srm" for the "mine/../" cases and add a self-returning link used several times that still reports "shared/srm".